When the MP3 encoder cannot start because it is out of memory, the user is told that the chosen sample rate and bit rate are the problem, which is misleading. Memory shortage should be reported as exactly that. Also, "Konvertierung beendet..." currently appears in the progress log before the final bytes are flushed and written. It should only appear once the output is really complete, so that a failure while writing those bytes (for example a full disk) is not preceded by a success message.

Today, when InitEncoderStream returns false, convertToMp3 always fails with "Der MP3-Encoder lässt sich mit %1 Hz und %2 kBit/Sekunde nicht starten." The stream discards the beInitStream result, so the job cannot tell a refused configuration apart from BE_ERR_NO_MEMORY. I plan to have the stream keep that result and expose initLackedMemory(). The job then checks it first and fails with "Nicht genug Arbeitsspeicher für den MP3-Encoder.", and keeps the settings message for every other case. I prefer a plain query over turning init into a throwing call, because the caller's bool flow and its "Konnte LAME Encoder nicht initialisieren..." line stay as they are. The encode and flush errors in the stream get the same treatment: the memory text, or otherwise the encoder's own reason, is appended to the message.

Second, the job currently logs "Konvertierung beendet..." and trims the log before FinishEncoderStream. That call can raise "Echec à la sortie" or a write error. I move the line so it comes after the flush and the close. Tests have to change to match. The newest line at flush becomes "MP3 Kodierung...". The init test now iterates over both error codes and checks outcome().reason for each.